Connection strings that name the Jet 4 provider (Microsoft.Jet.OLEDB.4.0) are rejected today with "Provider cannot be found". That blocks opening local report databases, which are .mdb files with T_RepNotePrintSql. Jet connection strings should open the named file. Providers that are still unsupported, such as ACE, should keep the old error.

Today OpenProvider reads the Provider setting. It only accepts SQLite and MSDASQL and raises ADO error 3706, "Provider cannot be found", for every other name. The test pins this down by expecting that message for a Microsoft.Jet.OLEDB.4.0 string. I'm adding a branch after the SQLite check that sends recognized Jet provider names to a Jet provider, so the dispatch falls to that provider. The rest still reaches the 3706 raise. I'm keeping the name check in the jet code rather than hard-coding one string, because the accepted spellings probably need case-insensitive matching like the SQLite check does.

The test needs two updates. The Jet string with a data source of c:\x.mdb, which doesn't exist, should now get past provider lookup and fail when it opens the file, with "Could not find file 'c:\x.mdb'". Microsoft.ACE.OLEDB.12.0 should take its place as the unsupported-provider case. That keeps the "Provider cannot be found" path covered and shows that ACE is not accepted as Jet.